Converting between our TColor values and Qt's QColor is only possible through the painting helpers, alongside the rect, stroke and gradient drawing code. Code that just needs a colour, such as the room board end-to-end tests checking painted pixels against a TColor, has to pull in the whole painting layer for it. I want TColor↔QColor conversion to be a small, standalone facility that widgets, painting code and tests can use directly. Painted colours must stay exactly as they are today.

Every custom widget paint routine (the LED button, colour button, screw panel, gradient background, LCD, LED meter) turns colours into QColor through paint::qColor. It does this for the face colour rgb_, for highlight_ and shadow_, and for system colours after paint::resolve has mapped them against the widget palette. paint::qColor builds an opaque QColor from redOf, greenOf and blueOf. paint::fromQColor does the reverse with rgbColor. Neither has anything to do with painting, but because they live in the painting unit, any code that wants them has to include the painting header. The room board tests include it only for that.

I'll move the two conversions into a small Qt colour header under widgets and delete them from the painting unit. That is better than leaving forwarding wrappers in paint::, because a wrapper would keep two names for the same thing. Every call site then uses the new free function. paint::resolve stays where it is, since it needs widget palettes and system colours. drawGradient in the painting unit also has to switch over, so the painting unit must include the new header. Each widget source, the LED button file included, probably needs to include it too, unless it already comes in through the painting header; I still need to check that.

The conversion has to give the same result as before: the same red, green and blue channels and a default opaque alpha. The function-local static QColors in the screw panel depend on this as well. A test should check that a TColor survives the round trip through QColor unchanged for each channel. The end-to-end tests should keep comparing painted pixels using the new header.